The main editor view controller handles the rotation control's callbacks itself: it hides the control on an outside click and pushes angle changes to the preview. That ties rotation handling to a class that is already very large. The options host interface also expects the controller to let the user pick a watermark image file and to show an alert, and the controller does not yet provide either. The wanted outcome is a controller that builds cleanly against the options host interface and has less rotation glue of its own, with no change in behavior.

Today the controller inherits from KVRotationControlDelegate. Its userDidClickOutsideRotationControl hides the control. Its rotationAngleDidChange forwards the control's angle to m_previewView, but only when m_editingLocked is false. hideRotationControlIfNeeded hides m_rotationControlView directly. I want to move all of this into a small KVRotationControlAnswers object. It takes the rotation control view and the preview view, and the controller owns it through a unique_ptr. In buildPreviewArea I create it right after the control, then pass it to setDelegate instead of this. hideRotationControlIfNeeded forwards to it and returns early if it is null, because the method could run before the preview area is built. The header only needs a forward declaration, so I drop the delegate include. Each source file that destroys the unique_ptr must include the new header. One thing needs care: the old angle handler skipped updates while editing was locked. I have to check that the new object still respects m_editingLocked, or that the lock is enforced somewhere else.

The options host also wants chooseWatermarkImageFile and showAlert. For the file picker I'll use QFileDialog with a filter built from KVOpenPanel::namePatterns over KVFileIntake::supportedFileTypes, and return nullopt if the user cancels. showAlert maps isWarning to KVAlertStyle::warning or KVAlertStyle::informational through runAlert.

Tests should check three things. An outside click hides the control. An angle change reaches the preview only when editing is unlocked. hideRotationControlIfNeeded does nothing and does not crash before the preview area exists. A cancelled file dialog should give nullopt.